Two things in the print preview do not behave as users see them. The page set-up should print exactly what the dialog shows: with 横向 ticked the page is landscape whichever way round a 自定义 size was typed (80 x 120 or 120 x 80), with 纵向 it stands up, a square paper stays square, and A5 or B5 turn the same way. The preview's 纵向/横向 buttons, its picture and the dialog reopened must all agree with the printed page. Also, when a preparation progress closes over the preview, the keyboard focus should return to the page, so PageDown keeps turning pages.

In this test file, SlowDocument always has one page and always counts as current, because pageCount returns 1 and isCurrent is never overridden. So the preview never has reason to lay it out again. There is also no test of the preview's page set-up at all. The paging test turns pages after a slow layout without checking where the keyboard focus ended up. None of the current tests would notice a landscape tick that is lost for a typed paper, or a focus left nowhere after the progress dialog goes away.

For the page set-up, I want to drive the real dialog the way a user does. ModalRecorder catches PageSetupDialog when BtnPageSetup is clicked, picks the paper in CmbPaper, sets ChkLandscape, and, for 自定义, types the width and height into SpnWidth and SpnHeight. I could instead hand the preview a ready QPageLayout, but that skips the step where the tick and the typed size are combined, and that combining is the thing in doubt. I also record whether the paper name is listed in the combo at all, so a missing entry fails clearly instead of quietly testing index 0.

The rows need to cover the edge cases. 横向 with 80 x 120 and with 120 x 80 should both give 120 x 80. 纵向 with either order should give 80 x 120. A 100 x 100 paper with 横向 must stay 100 x 100 but still report Landscape. A5 and B5 check that standard sizes turn too. After accepting, I check several things: the preview's pageLayout orientation and its full millimetre size (within 0.1 mm), the BtnLandscape and BtnPortrait states, and that the shown picture is wider than tall exactly when the printed page is. Finally, a fresh PageSetupDialog built from that page must show the same tick, paper name and sizes, and return an equivalent layout. The fix itself belongs in the dialog and the preview, and probably also in the designer's page set-up, which takes the same paper fields. That one needs a matching test through DesignerPageSetup.

For the focus, the progress dialog only shows after a delay, and when it closes the window manager may activate nothing. Focus then falls to no widget and key presses are lost. The test should therefore check QApplication::focusWidget directly instead of relying on window activation. The fix probably means the preview remembers that the page had focus before the progress and gives it back when the progress closes.

To make that testable, SlowDocument gets a settable page count and a changed flag. isCurrent returns the opposite of that flag, and a finished layout clears it. The new test sets three pages and confirms the scroll page has focus. It then marks the data changed and presses PageDown, which should turn to page 2 after laying the document out again. A timer watches for the PrintProgress dialog and releases the layout once the dialog is visible. A 120-second deadline releases it anyway, so a progress that never shows gives a failed check rather than a hung test. After that, the test requires that the progress was seen, that focus came back to the page, and that a second PageDown reaches page 3.

The existing paging test also has a slow layout before its PageUp, so I add a wait there for the focus to return to ScrollPage before pressing. The file's header comment should then mention the page set-up and the returned focus.